Converting a single Cyrillic or ASCII character written in UTF-8 to its Windows-1251 byte is defined twice today: once privately in the Morse sign table header and once as `cp1251Char` in the code page module. I want one shared definition that the sign tables and the rest of the program all use. That way the mapping cannot drift between copies, and the tables are still checked at compile time.

Today this header defines a constexpr `win1251` inside the namespace. It returns a lone ASCII byte unchanged and maps two-byte Cyrillic А..я to 0xC0..0xFF. Ё becomes 0xA8 and ё becomes 0xB8. Anything else throws, so a bad table entry fails to compile. The code page header also declares `cp1251Char` for the same job. That one is probably a runtime function, so the Morse tables cannot simply switch to it without losing the compile-time check. The better route is to keep the constexpr form and move it out of this file into a shared Cyrillic header. This header then includes that header and stops carrying its own copy, and `cp1251Char` can go from the code page header.

Whatever used `cp1251Char` still needs a look and has to move to the shared helper. The shared version must keep exactly this mapping and stay constexpr, including the Ё/ё cases and the throw for characters outside the tables. A test should pin down several conversions with static_asserts. It should cover an ASCII character, А, я, Ё and ё. It should also confirm that the sign tables still build and hold the same bytes as before.